On a laptop screen such as 1366x768, with a larger desktop font, opening the language-file maker in the language window makes the window taller than the screen. The generic screen fitting then makes the whole window scroll, and the "Save / Guardar" button ends up below the visible area. A user has to scroll the dialog to find the one button that finishes the job. The maker should open whole within the screen, with every control and especially "Save / Guardar" visible, and the window should not scroll. This should hold with Qt's high-DPI scaling both off and on.

Today `OpenMaker` shows and raises `makerPanel` and then sets the window's fixed height to `S(OpenHeight)`, the design height scaled to the font. The panel's controls sit at fixed scaled design positions: the template box at top 136 with height 218, and the save button at top 360. At a large font that height can exceed what the screen allows. When it does, the screen-fitting machinery wraps the window in a scroll area and the save button falls out of view. Nothing in the maker adapts to the screen.

The template text box already scrolls, so it is the natural place to give up height. I will compute how much the window lacks: the scaled `OpenHeight` minus the height of the room the window may take on its screen. I clamp that between 0 and half the scaled template height, so the box never shrinks below half its design size. Then I take that amount off the panel's height, the template box's height and the save button's top, and I return the reduced window height to `setFixedHeight`. If even that is not enough, the existing whole-window scrolling still applies as a last resort. I prefer this to shrinking everything proportionally or reflowing into a layout, because it is local and keeps the design geometry everywhere else. The room calculation already exists as a private helper in ScreenFit, the free area less the window decoration. I will make `Room` public there instead of duplicating it. To keep the magic numbers in one place, I name the template top, template height and save top as constants.

A test should run on a simulated 1366x768 screen at 1.5 times the font, with `QT_ENABLE_HIGHDPI_SCALING` set to 0 and to 1. It should open the maker and check three things: the window fits the free area, no `ScreenFitArea` scroll area was created, and each maker control, the save button included, lies inside the window's rect.